The tests for the software x87 extended-precision type check conversions and the special values (infinities, NaNs, zeros, denormals), but nothing checks ordinary arithmetic on whole numbers. Scripts lean heavily on whole-number addition, subtraction and multiplication, including values near and past 2^62 and 2^63. If the type takes an integer path for these, a sign, rounding or overflow mistake would go unnoticed. I want tests showing that the sum, difference and product of whole numbers match the native x87 result bit for bit, signed zeros included.

The file tests an Extended type against native long double using the helpers back, same and bits. Today it covers conversions of 64-bit integers and doubles, and separately the infinities, NaNs, zeros and denormals. Sums, differences and products of whole numbers get no dedicated check. Judging by what I want to test, the Extended arithmetic probably computes these on the integers when the result is exact. That path has its own risks: overflow once operands reach 2^62 or 2^63, losing the sign of a zero (x − x must give +0, while −0 + −0 must stay −0), and wrongly treating near-whole values as whole.

I'll write a randomized comparison with a fixed seed (mt19937_64 seeded with 23) so any failure can be reproduced. A generator gives signed zeros, signed 64-bit values shifted by 0 to 2 bits with an optional half added, and unsigned 64-bit values shifted by any amount with a random sign. One kind also gets 0x1p-20 added, so it sits just off a whole number. That covers every magnitude up to 2^64, the half-integers and the near-misses that must not take an exact integer route. For each pair I compare a+b, a−b and a*b with same(), which I expect checks the bits and so catches a wrong zero sign. On failure the message prints the operand bits.

Random pairs will rarely hit exact boundaries, so I also add fixed cases: ±1, ±(2^62−1), 2^62, 2^63−1024 and 3037000499. That last one is close to the square root of 2^63, so its square sits near the signed overflow limit. For each I check squaring, self-subtraction (which must be +0) and doubling. 200000 iterations should run quickly and still give broad coverage.